The trimming of same-length REF/ALT alleles to their differing core now appears twice: once in allele classing and once in single-base SNV detection. The two copies could drift apart. Both places should share one definition, so that counting and classing always agree on what differs.

Today trimmed_allele_class walks ref and alt from the front while bytes match, then from the back while bytes match, and classes the middle. single_changed_base in the SNV counter repeats the same two loops by hand to find a lone changed base. The header comment promises that classing trims "as counting trims them", but nothing enforces that promise. Separately, the SNV counter keeps its own letter_code, which is identical to base_code in sbs_channel.

I'll pull the trimming out into a shared differing function that returns a [first, last) span. Both callers will use it. The back loop stops at first, so identical alleles give first == last and spans never overlap. The function bounds last by the shorter length. Both callers already require equal lengths, so for them it behaves exactly like the old code.

I'll also move base_code into the sbs_channel header as a constexpr function and use it in the REF check.

Tests should pin down these cases: equal alleles giving an empty span; ATG/ACG giving [1,2); a change at the first or last base; and single_changed_base still rejecting non-ACGT bytes and multi-base changes.